Recording from the command line only covers a file and a duration. Users want to choose Motion-JPEG or H.264, split recordings into segments, record time-lapses and cap size or free space. A codec that does not suit the file's suffix has to be rejected rather than producing an unusable file.

Today RecordingOptions::containerMismatch returns a ready-made English sentence, such as "Motion-JPEG is recorded into .avi files, not .%1", or an empty string when things fit. Motion-JPEG must go into .avi and H.264 into .mkv or .mp4, and the suffix is lower-cased first. That wording is awkward for the new --codec option. The command-line parser wants its own translatable message, and its tests only check that the error names the file, for example "a.avi" or "a.mkv". I am turning the method into a plain boolean, fitsContainer, and letting each caller phrase the error. The rules stay the same. Because the non-Motion-JPEG branch now covers everything else, it only makes sense while Codec has just these two values.

Every caller of containerMismatch needs a look, since a caller that tested for an empty string now has to test for true. The settings, which map a stored format name to a codec and suffix, should fit automatically. Tests should pin down that H.264 into .avi and Motion-JPEG into .mkv are rejected. They should also check that a suffix like ".MP4" is accepted.